When a report-polling call returns 0, the tool prints and emits in JSON the generic result text for code 0, which reads like an error. For report calls, a 0 result should instead say plainly that no report is waiting, in both the human-readable line and the JSON "text" field.

Right now describe builds "code text" from ZRResultText. Send-only results above zero are special-cased as "N bytes sent". put_result repeats that same special case inline to fill the JSON "text" field, so two places already duplicate the mapping. For Kind::report, a 0 just means nothing is queued, but it gets the generic text. Adding a third special case in both places would spread the duplication further. So I am pulling the meaning alone out into one helper, meaning, and having describe and put_result both call it. Declaring it in the header also lets other code reuse it.

Edge cases: describe must still print only "N bytes sent" for successful sends, with no leading code. Report results other than 0 fall through to ZRResultText. succeeded is unchanged, so a report 0 is still not a success. A test should pin down describe and the JSON text for a report 0, a send-only positive result, and an ordinary ZR_OK.